In the merge-image notice dialog, the "Do not show again" button is too narrow for its caption. The text gets clipped or crowded because that button is sized the same as Cancel. It should be wide enough to show the whole caption so users can read the choice they are making.

mergeNoticeRequest builds a MessageBoxRequest titled with ALS_MERGE_IMAGE and uses kButtonsOk plus two custom buttons, Cancel and Don't Show. Each button entry carries a numeric factor, and both are set to 1.4 today. That factor probably scales the button width, so both buttons get the same width. The Don't Show caption is much longer than Cancel's, so at 1.4 it doesn't fit. The fix is to raise only the Don't Show factor to 2.4 and leave Cancel at 1.4, with a short comment saying why the two differ. Making every button wider, or changing how the dialog measures buttons in general, would affect other message boxes that already look right.

I still need to check how the message box turns this factor into pixels, and whether a button with 2.4 still fits next to the others in a narrow dialog. Other translations may have even longer captions, so it's worth looking at those too. A test should check that the Don't Show entry has a larger factor than Cancel and that the button ids stay unchanged.